Two spots in this file, the control-character check in isOwnGameFolderFile and the ownPreferenceKeys list, are not laid out the way the project's formatter would lay them out. They should match its output so later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Today the any_of call in isOwnGameFolderFile wraps its lambda over three lines. The lambda flags any control character other than a tab, so a line holding one is not taken as an absolute path. The initializer of the static keys vector in ownPreferenceKeys pads its string literals into columns that don't line up, because "look.bottom" on the second row is wider than the padding allows for. Both look like hand edits that the formatter would rewrite. I'll use the formatter's layout: the lambda moves onto one continuation line under the opening parenthesis, and the key columns are padded to the widest entry. I won't fence these spots off from formatting, since that would only keep the drift in place.

Nothing changes in meaning. The predicate, the tab exception, the absolute-path check and the seven keys in their order all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again over the file should leave it unchanged.